Incremental search in the lazy tree gives up too early when the search handler rearranges the tree mid-walk. If the handler moves an already-compared node ahead of the walk, the search stops at it, and the nodes after it are never compared. A node the handler shows again, or the node sought, can then go unfound. The walk should pass over such nodes and keep searching. It must still never compare a node twice and must still end.

Today HandleIncrementalSearch walks from the start node, wrapping with first(). It records each compared node in a set and breaks as soon as it meets a node already in the set. That guard exists so that a handler which keeps hiding the start and showing other nodes cannot make the walk circle for ever. But the same guard fires when the handler merely moves a compared node, say n2 after n5, ahead of the walk. The walk reaches n2 again and stops, and n8 further on is never asked about. I want to skip compared nodes instead: step past them, wrap to first() when step runs out, and still end at start.Node or stop.Node.

Skipping alone could loop, so I count how many compared nodes are passed over in a row. The counter resets on every fresh comparison. Once the count exceeds compared.size(), the walk is only circling compared nodes, and it ends. Freed nodes are still erased from the set first, so a new node in a freed node's place is compared. The test needs to cover several cases: a node moved after the next one, both with all nodes searched and with visible nodes only; the start itself moved, where the walk ends without reaching n8; and a hidden n8 shown again and then found. In every case no node may be asked twice, allowing for the final ask that decides whether to beep.